This source file, and several others in the project, no longer match what our formatter produces under the project's current settings. Hand-wrapped long lines, misaligned string tables and one-line lambdas all differ from the formatter's output. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future reviews show only real edits.

The functions here work as they are: ParseNumber checks that from_chars consumed every digit, ParseDate assembles fields and passes them to EncodeDateTime, WordsOf visits a HostValue with an Overloaded set of lambdas, and TypeCodeName looks up a name by base type code. What is wrong is only the layout. The code was wrapped by hand at a narrower width than the formatter now uses. The `if` in ParseNumber that raises RaiseBadValue fits on one line, and the EncodeDateTime arguments still need only one continuation line. The formatter re-wraps both.

The formatter also treats the lambdas in WordsOf differently. It does not keep them as one-liners inside the Overloaded braced list. It puts each body on its own line under the lambda header. The same thing happens in the test helpers elsewhere, where small wrappers that take a lambda become three-line functions. I accept this output rather than wrap the code in format-off markers. Exempting one block would soon drift out of step, and the point of the exercise is that the formatter's output is the single source of layout.

The type-name table in TypeCodeName needs the most care. Its entries sit in a column grid that the formatter realigns, and the array index is the type code, with VTYPE_EMPTY at 0 and VTYPE_CLSID last. Realigning must not drop, merge or reorder any string. The lookup depends only on position, guarded by `Base < std::size(Names)`. I will compare the sequence after formatting against the enum order in the header. The parallel char16_t table in the variant code gets the same realignment in a different grid, and I will check it against the enum the same way. The following ternary chain also gets aligned: it picks the table name, the "VTYPE_STR_BLOB" special case, or a "type N" fallback. Only the padding before the `?` changes, not the conditions.

Other files change at the same time for the same reason, with no behaviour change. The header's V8TypeCode enum is split to one enumerator per line with all values unchanged. The long function-pointer members of the ops structs are re-wrapped. OwnsHostMemory and RaiseInvalidFloatOperation are folded onto single lines. The test tables for methods and properties are realigned. I will run the formatter across the whole tree rather than fix files one by one, so that nothing is left that a later run would rewrite. Anything it still changes afterwards, which may include other files, gets reviewed the same way.

I will not touch logic, names or comments while doing this. Mixing a real fix into a whitespace-only change would hide it from review. The main risk is a silent edit inside a string literal or array initializer, and the formatter does not change the contents of string literals, so reading the table diffs by eye is enough there.

No new test is needed for a layout change. The existing tests on dispatch, value reading and type naming should pass unchanged. They cover TypeCodeName producing the right names, including "by ref" suffixes and the STR_BLOB and out-of-range cases, and WordsOf giving the same kind and text for every variant alternative. What should pin this down going forward is a check that running the formatter over the tree produces no further changes.